Number entry in the frequency boxes accepts only a single-byte decimal separator. On systems whose locale uses a multi-byte separator, the parser cannot recognise it, so values typed with it come back as bad input. One example is U+066B in Arabic and Persian locales, which is two bytes in UTF-8. The parser should accept the locale's separator as UTF-8 text of any length and match it whole, with an empty separator meaning ".". This matters so that users in those locales can type fractional values the way their system shows them.

The number parser currently takes the decimal separator as a single char and tests `text[i] == decimalSeparator` before moving past one byte. The window skin reports its separator as a char as well. U+066B is "\xD9\xAB" in UTF-8, which a char cannot hold, so any locale with a multi-byte separator cannot be passed to the parser. I am widening `parseNumber` to take a `std::string_view` separator and making `decimalSeparator()` on the skin return a `std::string`. I prefer this to mapping multi-byte separators onto "." before parsing. Rewriting the text would silently accept a foreign separator, and it would copy knowledge of the locale into callers.

In the parser, the comparison becomes `text.compare(i, size, separator) == 0`, and `i` advances by the separator's length. That means a separator cut short is not a match, for example "25000\xD9" followed by "5". It also means ".", when the locale's separator is U+066B, is not a number. A doubled separator fails the same way a doubled "." does, because the fraction digits stop at the second one. An empty separator would match everywhere, so I will treat it as ".". That also gives a sensible default when a platform reports nothing.

Every caller has to change. This fuzz harness builds the separator from its char with `std::string(1, separator)` when it calls `parseNumber` and `setDecimalSeparator`. The C-text comparison and the command-line check pass ".". The setup reader, the soak test and the existing unit tests get the same swaps. `HeadlessSkin` stores a `std::string` defaulting to ".". The real platform skins and the window code that reads `decimalSeparator()` probably need the same update, and I still need to check them.

A new unit test should cover one-, two- and three-byte separators across locales. It should include a leading separator with an exponent, blanks and a sign around a multi-byte separator, and a trailing separator. It should also reject a lone separator, a truncated separator, a wrong locale's separator, a doubled separator, and check that an empty separator behaves as ".". The fuzzers still pick single chars, so their coverage of this path stays limited.